When a hand-written book gives a speed dial's "kind" as a number such as 256 instead of a recognised kind name, it should be refused with the usual "\"kind\" must be" reason. Otherwise a bad book could load with a wrong or unexpected speed dial type.

The table in HandWrittenBooksAreCheckedAndRefusedWithAReason already checks that an unknown string kind like "car" is refused with a message starting "\"kind\" must be". It has no case for a kind given as a number. I suspect the speed dial reader handles a numeric kind differently from a string one. It may take it as a raw code, which could wrap 256 into a small byte value and slip through. Or it may fail with a generic type error that does not say what "kind" allows. I still need to read that path to confirm which.

The check I want is that any "kind" which is not one of the accepted names gets the same kind-specific refusal, whatever its JSON type. If numeric codes turn out to be accepted on purpose, a range check would do instead. Either way, 256 is a good probe because it sits one past the byte range, where a silent narrowing would be caught. The new test row should pin the exact message prefix, so a generic "must be a string" error would not count as a pass. The other rows, such as the "number" bound from 2 to 20 and the Latin-1 check, stay as they are.